The generation benchmark runs repeatedly into the same folder. Since a run now leaves alone files that already hold the same bytes, every iteration after the first measures something other than a real generation. Each iteration should start from an empty folder, so the figures again reflect a full generation. The sample page benchmark's comment should say what it really measures.

In runGeneration, every benchmark iteration builds a GenerationRun over the same QTemporaryDir path and calls run(). A generation no longer rewrites an output whose old copy holds identical bytes. So from the second iteration on, the loop times encoding and comparisons against the previous iteration's files, not writing. The fix is to wipe the folder before each iteration: QDir(dir.path()).removeRecursively() and then QDir().mkpath(dir.path()) to recreate it. Both go between state.PauseTiming() and state.ResumeTiming() so the deletion isn't counted. removeRecursively also removes the directory itself, which is why mkpath has to follow. The QTemporaryDir object still owns the path and cleans it up at the end. This needs the QDir include.

BM_SamplePage I leave as it is. Re-checking an unchanged page is a realistic cost, so I only extend its comment: after the first time, the old copy's bytes are checked rather than written. The encoding benchmarks' header gets a matching note. A sanity check is that the generation timings no longer drop sharply after the first iteration.